A client can ask the registry to wait until some names are registered, or until they are gone, and be answered later when that holds. Today the watch table remembers only which connection waits, not which request started the wait. So a deferred answer cannot carry the number the client gave its request, and the client cannot match the reply to what it asked. The registry also cannot tell how many distinct names a kept wait really holds, which it needs to charge waits against a per-user limit.

Right now `WatchTable::add` takes the client, the names, the `gone` flag and the name table. It builds a `Wait` that skips repeated names and either reports that the wait holds already or keeps it. When a name is registered or freed, `changed` counts up or down toward `wait.names.size()`. It collects the clients whose waits now hold, sorts them by `order`, drops their waits, and returns plain `ConnectionId`s. The request handler wants to send a watch reply that echoes `header.serial` from the original request, and by the time a wait holds, that serial exists nowhere the handler can reach.

I could keep a second map from client to serial in the handler. But `changed` drops each wait before returning, so the serial would have to be looked up and cleaned up in step with the table on every path: holding, the connection ending, and refusal. Storing `serial` in the `Wait` itself and returning it alongside the client ties their lifetimes together. So `add` gains a `serial` parameter, and `registered`, `removed` and `changed` return a small struct of client and serial, with `operator==` so tests can compare results directly. The sort has to compare on `a.client`, and it still works because `drop` runs only after sorting, while `waits_.at` can still find every entry.

For the quota, the handler must count what the table keeps, not what the request listed, because repeats are skipped. So I add `namesOf`, which returns the size of the kept names and 0 when the client has no wait, for example when `add` reported the wait already holds. Tests should check four things. The serial given to `add` comes back with the held wait. Several waits holding on one change come back in the order they began. `namesOf` counts a repeated name once. It drops to 0 once the wait holds or is dropped. The header and the handler's callers change alongside.